The settings float reader gives the wrong value for hexadecimal inputs that spell a tiny number with many leading zero fraction digits and a short exponent, such as a 0x0.000…001 mantissa with p2 or p+2. It should equal the same value written as 0x1p-130.

The table in DecimalFloatReadsTheLeadingNumber already covers tiny exact hex values, but always in the 0x1p-NNN or 0x1.Ap-NNN form, where the whole scale sits in a large explicit exponent. It never writes the value the other way: a long run of zero hex digits after the point, a single 1, and a small positive exponent. Thirty-two zeros then a 1 gives 2^-132, and p2 brings that to 2^-130. I suspect the parser mishandles this. It may scale or round the mantissa before it applies the exponent, so the value drops into the subnormal range too early. Or leading zeros may count against a significant-digit limit. I still need to confirm which.

The fix I want keeps the binary exponent as an integer: each fraction digit takes 4 off it, the explicit exponent is added, and only then is the result built once. Leading zeros should shift the exponent and not fill the digit budget. The tests should pin the unsigned p2 and the explicit p+2, both giving exactly 0x1p-130f, next to the existing tiny cases.